When a data-server client drops because it fails, the person at the serving session is never told which client went or why. One address can also hold too many control connections and data clients, and the program cannot set those per-address limits from its settings.

Today ISourceDataServer hands the session application data through GetAppData, but it has nothing that reports a dropped client. The TCP server stops failed clients quietly through StopClients. The per-address limits are compiled into TDataServerLimits, and the factory interface can only set whether other data addresses are allowed. So the program hands the factory its settings, yet it cannot pass along the per-peer caps that come from TcpServerControlPerAddress and TcpServerClientsPerAddress.

I want two things on the interfaces. The first is a TakeNotice method that pops the oldest message, or returns empty, in the same style as GetAppData. That keeps the session polling, with no callback that would cross threads. The second is a SetPerAddressCaps method on the factory that sets MaxControlPerPeer and MaxClientsPerPeer for servers made after the call. Servers that already exist keep what they had, which is unlike how SetAllowOtherDataAddresses works. Notices need a bound so a burst of failures cannot grow the queue without limit. Tests should check that a failed client yields exactly one notice with its address and error, that the queue stops at its limit, and that the caps reach new servers.